When a FusedAttention node's query, key and value shapes are dynamic at validation time and turn out not to fit together only at evaluation, the error is a single catch-all: "The query …, key … and value … do not fit together." It names no dimension and no input. The same mismatch caught while validating gets a precise message about which size of which input disagrees. Evaluation should refuse bad shapes with the same specific messages as validation. This matters most for a past key/value cache that does not match the new keys, which users then need to track down.

Right now the shape rules live in two places. `sizes_of` takes the node, reads its three input partial shapes, checks that each is compatible with rank 4, and merges batch, head count and key count of inputs 1 and 2, plus the key's head size, into a `Sizes`. Each mismatch goes through `merge`, whose message names the quantity, the input index and both values. It also checks that the query heads are a multiple of the key/value heads. `evaluate` cannot use it because it only reads `get_input_partial_shape`. So `evaluate` repeats the rules as one long boolean over the tensor `Shape`s and throws one generic message, then builds its own `Sizes` from the raw numbers before calling `check_masks`.

The need comes from that duplication. A model that passes validation with dynamic dimensions gets its only real shape check in `evaluate`, and that check cannot say what is wrong. The two sets of rules can also drift apart. The cure the code already suggests is to let `sizes_of` take the three shapes as arguments. Validation passes the input partial shapes and evaluation passes the tensor shapes, which convert to `PartialShape`. `merge` likewise takes the shape it reads from instead of fetching it from the node, keeping the index only for the message. With that, the seven hand-written merge calls fold into a loop over inputs 1 and 2 plus the single head-size merge against the key. I prefer this to making the evaluate-side message richer, because a second, hand-kept copy of the rules is the real problem.

In `evaluate`, the `Sizes` returned by `sizes_of` replaces the hand-built one. `kv_heads`, `keys` and `value_size` come from its dimensions through a small `get_length` cast to `size_t`. Batch, heads, queries and head size still come from `q_shape`. That is fine because `sizes_of` has already refused any rank other than 4, and on a static shape "compatible with rank 4" means exactly 4. The division `heads / kv_heads` stays guarded, since on static shapes the multiple check requires `kv_heads` greater than 0. `check_masks` then gets the same `Sizes` as before, only computed by the shared path.

On coverage, the old expression checked key batch, value batch, key head size, and that value heads and keys equal the key's. The shared path checks all of these through merges into the query-seeded or running dimensions. I should confirm that no case the old boolean refused now slips through. I should also confirm that the temporaries made by converting `Shape` to `PartialShape` live long enough. They only need to last for the call, since `Sizes` holds values, not references.

The front end that builds this op from an attention node with a past cache concatenates the cache onto the new keys and values. Those Concat nodes get friendly names derived from the node name, ending in "/present_key" and "/present_value". That way, a cache whose batch or head count does not fit is reported against a recognisable node and not an anonymous concat. This is not part of the shape-rule change itself, but it serves the same goal of readable errors.

A test should build the op with dynamic key and value shapes so validation passes, then evaluate with tensors whose key count differs between key and value, and with a batch mismatch. It should assert the specific message, for example one naming "key count" and input 2. It should also cover a rank-3 tensor and a head count that does not divide the query heads. A matching-shape evaluation must give the same results as before.